While the search is watched (ShowLevel above zero, not slow mode), the console controls run at two different paces. After placements, and after returns in the vartel search, they run every ControlsStride-th call. On entry to the controls level they run once enough attempts have passed. The placement countdown ignores how much work happened in between, so controls can run far more or less often than intended relative to attempts. Both call sites should throttle the controls the same way, by attempts counted, so the pacing is consistent and predictable across variants.

Two throttles exist today. PlacementControls, called after a placement in the Level variant and before Lift in the Twins variant, decrements controlsDue_ and calls Controls only when it reaches zero, then resets it to controlsStride_. The controls-level branch in the level loop uses a different rule. It compares the unsigned AttemptCount against controlsAttempt_ and calls Controls once the difference reaches controlsStride_ - 1. It then records the new count.

The countdown measures calls, not work. Placements and returns can come tens of nanoseconds apart, so the work between two controls runs varies with how often the search passes through those points. The attempt-based rule is already the one with a stated justification: the search never goes long without an attempt counted, so pacing by attempts bounds the gap. I want one helper, PacedControls, with the attempt rule, and both placement sites plus the controls-level branch calling it. That drops controlsDue_ entirely. The alternative of keeping two mechanisms and tuning the countdown would leave the pacing dependent on call frequency, which is the thing I'm removing.

controlsStride_ becomes uint32_t so the comparison stays unsigned throughout. Its initialiser casts the result of g.con.ControlsStride(), which probably returns a signed int. The unsigned subtraction on the attempt count handles wraparound, since the difference stays correct modulo 2^32. One edge case: with a stride of 1, controlsStride_ - 1u is 0, so every call passes and the controls run every time, as the countdown did. A stride of 0 would make controlsStride_ - 1u wrap to the maximum and effectively disable the controls. The countdown also ran them on every call for stride 0, so I need to check what ControlsStride() can return. Inside the helper the count is read through g_, while the level loop used g. I should confirm g_ is the member the engine holds for the same object.

controlsAttempt_ is now shared between the controls level and the placement sites. Whichever fires resets the pace for both, which is the intent: one pace for the controls overall. SlowMode still calls Controls directly without throttling, and that behaviour remains. The comment on the controls-level branch shrinks to the remark about entry frequency, and the explanation moves to the helper.

A test should drive a search with ShowLevel set and a known stride. It should count Controls invocations against AttemptCount in the Level and Twins variants and on a controls level. There should be at most one run per stride-worth of attempts, and with stride 1 every call should run. A case with AttemptCount near the 32-bit wrap should show the pace is kept.